JpegReadRow can spin forever if the decoder hands back no row while scanlines remain, and the program then hangs instead of reporting an error. Reading a row should always finish: true when a row was produced, false otherwise, so callers can give up cleanly.

Right now JpegReadRow calls jpeg_read_scanlines in a loop until it returns 1. The only exit inside that loop is when output_scanline has reached output_height. If the call returns 0 while rows are still left, the state never changes and the loop never ends. The comment says the stdio source never suspends, so this retry was only a guard. In practice it is the one path that can hang, and it hangs in exactly the case it was meant to catch. I could add an attempt counter, but a retry makes no sense here because nothing will supply more data. So I treat any result other than one row as a failure and return false straight away.

The setjmp error path stays as it is, so libjpeg errors still return false. Reading past the last row returns false, as before. Callers probably already treat false as a decode failure, but that is worth a look. A test should cover three things: a normal image returns true for every row, a call after the final row returns false, and a decoder that yields zero rows mid-image returns false instead of blocking.